Several sale-closing test suites each build their own `sale::ConclusaoVenda` and `sale::TPagamento` fixtures field by field. The copies are nearly identical but have started to differ, for example in whether a "credito" line gets a card brand. Tests should get these closing and payment fixtures from one shared source, so that a fixture changes in one place and every test builds the same thing.

In this conditional end-to-end test, `conclusao` fills a `ConclusaoVenda` by hand. It sets the sale id, `prazo_id` 1, `meio_pagamento_id` 1, `teto_desconto` 10, gross and discountable totals, `Calcular()`, the amount to receive, series "1" and document "123". `pagamento` starts a `TPagamento` with reference 123 and adds a single "efetivo" line. The conclusion test, the two-terminal test and the standalone `concluir` helper repeat almost the same code. Some add a `cartao_bandeira_id` of 1 for "credito" lines and this one never does.

I'm turning the shared helpers in `sale/closing/conclusao_de_teste.h` into the single source. `conclusaoDeTeste(venda, devido)` defaults to series "1" and document "123", and the two-terminal test overrides them with "4" and its real document. `pagamentoDeTeste(devido, linhas)` takes a list of type/value lines plus an optional reference. Here both wrappers keep their signatures, so the test bodies don't change. The "credito" branch is now in one place, but this test passes only "efetivo", so it is unaffected. I still need to confirm that the helpers keep the defaults this file relied on: reference 123, `moeda_id` 1, and display equal to the type. If they do, the suite should pass unchanged and needs no new assertions.